The window and run driver pass loosely typed values between each other. A run is started by a mode string such as "Search" or "Replace". Status bar panels are addressed by bare integers like 1, 2 and 3. Report types are chosen as 0, 1 and so on. A misspelled mode quietly falls through to a list run, and a wrong panel number compiles without complaint. The tests read just as cryptically. These entry points should take named, checked values instead, so that mistakes fail to compile and callers and tests say plainly what they mean.

Right now `RunDriver::MakeRequest` takes a `std::string` mode and maps it with a chain of comparisons: "Search" gives `RunKind::kSearch`, "Replace" gives `RunKind::kReplace`, and anything else becomes `RunKind::kList`. Any typo therefore starts a list run without complaint. Report types are bare ints: the file list is 0, the tree is 1, and hit lines use `kHitLinesReport`. Status panels are ints as well, in `SetStatusText(int panel, …)` and in the window's `StatusText(1)` and `StatusText(3)`. Preview and chosen-changes runs are not modes at all. They are inferred from side state: whether `preview_taker_` is set, `preview_changes_`, `chosen_`, and whether `hit_taker_` exists.

The root cause is that the run's intent is spread over a string plus several members that happen to be set when the run starts. I want one value, a `RunOrder`, to carry the kind, the fields, and the preview and chosen options. `StartProcess` will take that order by value and keep it in `order_`. `MakeRequest` will then read the kind and the preview, chosen and hit-line options only from `order_`. Kinds become explicit: `kPreview` and `kChosenChanges` join search, replace and list. A small `Replaces()` helper folds those two back into `RunKind::kReplace` for the request, because the engine below still only knows replace. `request.preview` comes from `order_.kind == RunKind::kPreview`. `preview_changes` only counts when the run is a preview, and `chosen` is copied only for a chosen-changes run. That way leftover state from an earlier run cannot leak into the next one.

One alternative is to keep the strings and validate them at the boundary. That would still leave callers spelling magic text and would still need a fallback branch. An enum removes the fallback entirely. For panels I'll use a `StatusPanel` enum (kProgress, kSearched, kMatched) rather than named int constants, so passing a raw number stops compiling. Report types become a `ReportType` enum (kFileList, kStructured, kHitLines). The current report is read through something returning `std::optional<ReportType>`, because there may be no report shown, and an optional says that more honestly than a sentinel int. `want_details` stays true only for the list and the tree, and `gather_hit_lines_` only for hit lines.

Edge cases: a view without report views must still get no details and no hit lines, which the `HasReportViews()` guard keeps. When not gathering hit lines, the old code zeroed `hit_lines` if a hit taker existed. The equivalent now is a flag on the order, `order_.hit_lines`, so that caller needs to set it. The preview-changes option must not turn on for a plain replace run just because the order carries a stale value. Gating it on the preview kind covers that. I also dropped `SaturatedAdd` from this file. Its callers probably moved or no longer need it, but I should check that nothing else in the driver still refers to it.

Everything that touches these signatures has to follow. That includes the `RunView` and `HeadlessView` status setters, the window's `StartRun`, `StatusText` and `ChooseReportType`, the recording view used in driver tests, and the restore-point window tests. The window's own callers for the preview and chosen-changes dialogs will need to build orders instead of setting takers. That part still needs a careful look.

For tests, the window tests should start runs with `RunKind::kSearch` or `RunKind::kReplace`, switch reports with `ReportType::kFileList` and `ReportType::kStructured`, and read `StatusPanel::kProgress` and `kMatched`. The expected texts stay exactly the same: "Elapse Process Time: ", "Files Matched: 2" and "...building file list". This pins down that the typed API behaves exactly like the old ints and strings did. The driver tests should do the same with `StartProcess({RunKind::kSearch, fields_})` and the status-callback lambdas.